Two dialog test suites each carry their own copy of the "close without OK" data-driven test. Each copy has the same three rows (Cancel, Esc, close box) and the same string-based branching that acts on them. Keeping these copies in step is easy to get wrong, and a typo in a string silently falls through to the close-box path. The three ways of leaving a dialog should be defined once and shared by both suites.

Right now the TAboutBox test and the TForm3 test both define closingWithoutOkGivesNothing_data with a QString column named "how" and rows "cancel", "esc" and "close". The test body then compares strings: it clicks the cancel button, sends Escape to a focused widget, or falls to dialog.close() for anything else. That fallthrough is the weak spot. A misspelled row value would quietly test the close box instead of failing. The only real differences in how the two copies leave the dialog are which widget gets the Escape key (edtW in one, the folders view in the other) and which button is Cancel.

I'll add an enum class with one value per exit path to the shared test helper header. Next to it go a row-adding helper and a Leave function that switches on the enum and takes the dialog, the cancel button and the focused widget. A switch over an enum class lets the compiler flag a missing case, which the string chain could not do. QFETCH with a custom enum probably needs it registered as a metatype, so that needs a check. Both suites should still produce the same three row names and assert their results (Rejected and empty in the TAboutBox suite, an empty path in the TForm3 suite) exactly as before.